The storage-failure suite covers a full disk, a read-only file and a removed database file, but not the server being killed outright (SIGKILL, a power cut). We need tests that pin down two promises. First, a save cut off by such a kill leaves nothing behind after a restart, the waiting client is told the connection was lost, and the same client can reconnect and save again. Second, every save a client was told succeeded is still there after a kill and restart. These are durability guarantees that clinics rely on and that nothing checks today.

Today the fixture's save(code) always builds its delta for the demo consultation date, `consulta`. insertDelta(code) calls planRow(Maria, consulta, code, 0.5, {}, 7.0) and wraps it in an insert. That is fine for the existing tests. A kill test that saves several codes, though, needs its own plan date, so its reads are not mixed with the demo plan's rows. I will give insertDelta a date parameter and give save an optional TDateTime date that defaults to 0, where 0 means `consulta`. Existing callers keep their behaviour, and no second helper is needed.

For the cut-off save, I need the save to really be in flight on the server at the moment of the kill. Otherwise the test only proves that killing an idle server works. The fixture already exposes server->db(), so I can open BEGIN IMMEDIATE on it and hold the write lock on the plan table. SetPlaneja then blocks inside the server. A std::thread sleeps and then sends SIGKILL to server->pid(). The sleep is not a timing measure. It only gives the request time to arrive and start waiting, and the comment should say so, so nobody tunes it as if it measured something. After the join I commit my own empty transaction. I expect the Portuguese "connection lost" message, raised through the same "raised: " path save already has. Then I stop and restart the server and check that the code is not stored. A second save with the same client must return "ok" and be stored, which shows the client reconnects.

The second test is about acknowledged writes surviving. Here no outside connection may keep the database open, or that connection could checkpoint the WAL or hold it, and the test would stop showing that the restarted server itself recovers from the journal. So I reset the client and start a fresh server via startServer(), presumably one whose db() handle was never opened. Then I save five FreeCodes on a date of 2025-03-10 and assert the -wal file is non-empty. That guards the premise that the data still lives in the journal and not already in the main file. Then I kill with SIGKILL, call stop and start, and read the plan back.

One edge case is the client after the restart. Its socket is dead, and it only learns that when the event loop runs. In the application that happens between user actions, so I call QCoreApplication::processEvents() before the next call. That call should reconnect rather than fail. I then call GetPlaneja for Branch, isoDateTime(other) and Maria, decode the packet and collect column 3 of each row. This compares the codes in order against the ones saved, so both a missing code and an extra one fail.

Both tests rely on the existing skip in SetUp for PostgreSQL, where the server keeps no database files of its own. The WAL size check and the db() handle only make sense on the file-backed backend. I should probably confirm that server->stop() on an already-killed process just reaps it and does not hang or error. I should also confirm that server->pid() and server->database().path exist on the fixture as I expect.

New includes are needed: rtl/datetime.h for DateToDateTime, QDate, QCoreApplication, QThread for msleep, and <thread>.